Code outside this file cannot trigger a control's click. The click behaviour (run the installed click hook, or else bubble a "Click" event from the control) is only usable inside this file. Other parts of the project, such as keyboard activation or tests, need to fire the same click and get the same fallback.

Right now `click` sits in the anonymous namespace, so it has internal linkage and only code in this file can call it. It calls `hooks().click` if a hook is installed. Otherwise it builds an `EventArgs` named "Click" with the control as source and passes it to `bubble`. Callers elsewhere would have to copy that logic, and the copies could drift from the hook behaviour. Keeping one definition and giving it external linkage is simpler. I'm moving it out of the anonymous namespace, just after it closes, next to `is_within`, which is already external. It still calls `hooks()` and `bubble`, which are probably declared earlier in the file and so stay visible to it.

A matching declaration has to go into the header that declares `is_within`. I also need to check that no other file already defines a free `click` with the same signature, or the link will fail. A test should check two things. With a hook installed, the hook gets the control and no bubbling happens. With no hook, a "Click" event bubbles with `source` set to the control.